The desktop test and screen sources no longer match the project's formatting style. Some enum declarations sit on one line. Some aligned tables of test cases are padded inconsistently. Several expressions run past the line limit, and continuation lines are wrapped by hand. Trailing comments have inconsistent spacing. The goal is to bring these files in line with the formatter's output so that a format check passes and future diffs show only real changes. Test behaviour and application behaviour must stay exactly the same.

In the app-level desktop rules test, the `Which` enum is declared on a single line. The `cases` table in `EnterAndKeypadEnterClickEveryFocusedCommand` pads its columns wider than needed. The `SCOPED_TRACE` message in `EveryControlHasANameAndARole` breaks its concatenation at a different point than the formatter would. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter. The same drift shows up next to it: the `Where` enum and `EnterCases` table in the other desktop rules test, the one-line `switch` cases, double-spaced trailing comments, over-long `MakeCommand` calls in `MainMenu`, and hand-wrapped expressions in the charts screen test.

I will rerun the formatter over each affected file rather than adjust lines by hand, so that all of them settle on one rule set. For this file that means a few things. The enum is expanded one enumerator per line. The case table keeps two entries per row with tighter alignment. The trace string is rewrapped so that `" value \""` moves up onto the longer line. I won't restructure anything. For example, I won't turn the case arrays into parameterised tests, because that would mix a behavioural refactor into a pure formatting pass and make review harder.

The edge cases are places where reflowing could change meaning. Examples are string literals split across lines and the brace-initialised `Seen` aggregate in the other test. Concatenation order and initialiser order must stay the same. No test logic changes, so no new test is needed. What has to hold is that the whole suite still builds and passes unchanged, and that the format check reports no differences for these files.